Two places decode "%XX" escapes in a file path on their own. One is the file-URI to path conversion in the URI toolkit. The other is the file proxy's path-from-rest logic, which also keeps its own hex-digit helper. The two loops are identical today, but nothing keeps them that way. The decoding should live in one place that both use, and the behaviour should stay exactly as it is.

FileUriToPath walks uri.Path() by hand. A "%" followed by two hex digits, checked with HexValue and the bound i + 2 < raw.size(), becomes one byte. Anything else is copied through unchanged. TFileProxy::PathOfRest repeats the same loop and has its own copy of HexValue in an anonymous namespace. Both callers then reject a decoded path that contains a NUL, and the proxy also rejects one that is empty or not absolute. I want one decoding routine for both.

I'll expose PercentDecode from the toolkit header, with a comment saying that a stray "%" without two hex digits stays as it is. I'll define it next to ToSlashes using the toolkit's existing HexValue, and reserve the input size since the output is never longer. The proxy includes the toolkit header, drops its HexValue copy, and calls UriToolkit::PercentDecode. The NUL checks stay with the callers, because that is policy and not decoding. A test should pin down that "%41" becomes "A" in either hex case and that "%2" and "%zz" pass through unchanged. It should also confirm that "%00" decodes to a NUL, which both callers still reject.